When the file message store fails to write a batch, or runs out of memory while preparing the log's bytes, pending records and log entries can be put back out of order or lost, and a close's compaction can start before everything is on disk. A failed batch should keep its place and be retried, and the store should still count it as pending.

Today WriteBatch swaps records_ into writing_, moves entries_ out, and on a failed write inserts the batch back at the front of records_. Entries that came in meanwhile may then name records that are not where the log expects them. Also, bytes for the log are built after state has already been moved, so a bad_alloc there loses entries. I want a failed batch to stay in writing_ and be retried first, alone, and everything that may fail for memory to happen before anything is changed. Once writing_ can hold a failed batch between runs, Pending() must count it. Otherwise the writer would go idle, and Run's loop for compaction would think nothing is left. I also update the comment on writing_ to say that it may hold a failed batch.

The step hook comment claims the store's lock is held, but Step(RecordsWritten) runs after lock.unlock(). So I describe it as called on the thread that reaches the step. Tests should fail a records write while new records and entries arrive, then check that the retry writes the old batch first and that Pending() stays true until it succeeds. They should also force a bad_alloc while building the log's bytes and check that nothing is lost, and check that close compaction runs only once nothing is pending.